Evaluating a built-in call or a user-function call costs more than it should. The callee members, such as the built-in's entry and arguments or the function's name, are loaded early and kept live across the stop check. This applies to both the plain and the watched call nodes. Calls are hot, so the extra register pressure matters, and the behaviour must stay the same.

Today evaluate_builtin takes the entry and the ArgumentNodes as separate parameters, and call_user takes the name and args. The caller reads those members before the call. They then have to survive in callee-saved registers across check_stop, or in call_user across the environment read. I will pass the node whole, as a template Node, and read node.entry, node.args and node.name at the point of use. That way nothing is held early. Forcing inlining would not remove the early reads, so passing the node is the cleaner fix, and evaluate_builtin drops QUILLO_INLINE.

Every node type has to expose the same member names. BuiltinCallNode and UserCallNode already do. WatchedBuiltinCall already has entry and args. WatchedUserCall does not, so it gets a name member set from cw.name.id(). That member must be declared before watch so it initialises before cw is moved from. In evaluate_builtin the kWatched guard goes away, and builtin_done is called unconditionally when not stopped. That probably means Unwatched needs a no-op builtin_done, which still needs a look. Tests should pin down that stop, null-on-non-function and watch warnings behave as before.